Chart adjustments (registration and scale rate) are not kept in the unit history the same way everywhere. The command-line adjust path writes its own ad-hoc job record, with the registers it read afterwards stuffed into a step. The GUI runs these adjustments without recording anything. I want every chart adjustment, from either front end, to leave a consistent history entry. The entry should hold the rates the unit held before the run, the rates it holds after, whether it passed, and the failure text if it failed. That history is what we use to trace a unit's calibration.

Today the non-analog branch of Adjust builds a JobRecord named "adjust " plus the adjustment and defines a local note lambda. It runs the job under RunShowingStatus, and on a Failure it notes a failed step with an empty object. On success it calls ChartResult to read single and three-position registration plus factory and user scale, and stores that JSON dump as the step's "registers" entry. The record therefore has no before-state. A command error raised inside the job is probably wrapped by RunShowingStatus into a Failure, so the scanner's error text never reaches the record. The GUI side calls RunAdjustmentWindow directly and records nothing.

I want one shared piece, CChartRecord, built on a scanner, a results::Recorder and the adjustment name. Begin captures the rates before the run, and Finish(passed, text) captures them after and writes the entry. Both front ends use it. The CLI gets its recorder from CtlRecorder(options). The dialog code builds one from the database setting and role history name, with a prompt for problems, and wraps CAdjustmentDlg in a helper that reports !dialog.Failed() and dialog.FailureText(). This lives in its own file rather than staying in this one, because the GUI can't reach a static helper here.

ChartResult moves out as ChartRegisters, which is probably shared with the record, so the printed JSON stays the same shape. The catch for a failed job goes inside the RunShowingStatus lambda and catches CCmdError. That way Finish(false, e.GetText()) runs while the scanner is still open and can still read the rates it holds after the failure. Then it rethrows so the existing error path is unchanged. If reading registers after success fails, the scanner is closed and a Failure thrown before Finish, so no passed entry is written. I need to check whether CChartRecord's destructor or recorder handles an unfinished record. Record failures should only warn and not abort the adjustment.

Tests should pin down several things: a successful CLI adjust writes one passed entry with before and after rates; a failing job writes a failed entry carrying the command error text and still exits with the same failure; and the JSON output keeps the registration and scale keys plus "adjustment".